The net controller's access dialog and the server's access dialog each carry their own copy of the loop that cuts a password to the record's byte capacity without splitting a character. The two copies can drift apart. One shared, tested rule for trimming text to a UTF-8 byte limit is wanted.

Right now CutPassword walks the QString one code unit at a time. When it sees a high surrogate that has a following unit, it takes that pair as one character. It converts each character to UTF-8 and stops at the first one that would push the total past kNcPasswordCapacity. The whole character is dropped along with everything after it, so a multibyte sequence is never split. The server's dialog repeats the same loop against kPasswordCapacity. Only the server copy has a comment explaining why. I am moving the loop into a foundation widgets helper that takes the text and a byte capacity. Both CutPassword functions then become one-line calls, and their signatures stay as they are for existing callers. The helper has to build into whichever target both dialogs already link against foundation/widgets from; that still needs checking.

A test of the helper should cover several cases. Text that fits exactly is kept whole. A multibyte character that would cross the limit is dropped together with the rest of the text. A surrogate pair counts as one four-byte character. A lone trailing high surrogate is treated as a single unit, as the current loop does. Empty input and a zero capacity both give an empty string.